The run-report code carries its own low-level machinery: its own SHA-256 file hashing and its own locked, append-only file writing. The manifest code has a second SHA-256 routine, and other parts of the program will probably need a shared locked append file too. One hash routine should serve records, manifests and seals so they always agree on a file's hash. Shared-file appending should be reusable, and callers should not be able to ignore a failed open or append.

Today the report header declares FileSha256, and the report source implements it with its own non-blocking open, fstat regular-file check and QCryptographicHash read loop. TReportFile holds a raw Fd. It refuses non-regular files with a NotRegular message, appends with a WriteAll loop, and takes the lock with an EINTR-retrying flock. The manifest header separately declares Sha256Hex and HashFile. Two hash routines can drift apart. I move hashing into a single header exposing Sha256Hex and Sha256File and drop the manifest copies. FileSha256 stays only as a file-local helper that returns "" on failure, so record output is unchanged.

The descriptor work moves into TSharedAppendFile. It owns the fd, is non-copyable, and returns a bare reason. TReportFile then just adds "cannot write the report file <path>: " to that reason, so the report's error wording stays in one place. Because the member now owns the fd, TReportFile can drop its destructor and deleted copy operations. I add [[nodiscard]] to Open and Append. Tests that called FileSha256 switch to Sha256File. They should still check the known digest of "abc", the refusal of a folder, and that a failed open leaves no stray descriptor behind.